Shutting down an FTDI port is spelled out twice, once in the explicit close call and once when the set of open ports is torn down. The sequence is stop the reader, close the USB device, then free the context. The two copies can drift apart. There should be one shutdown path, and both places should behave the same and report libftdi's close result.

At present FtdiClose and the OpenPorts destructor each do the same three steps by hand. They call port->StopReader(), then ftdi_usb_close on the port's context, then ftdi_free. The only note about handing the interface back to the kernel's serial driver sits in FtdiClose. The destructor uses the same steps but ignores the result. The order matters: the reader has to stop before the context is closed and freed, or it could still be using the context. Keeping that order in two places is how one copy ends up changed and the other not.

I'll move the sequence into a Close() method on Port that returns the int from ftdi_usb_close and carries the comment. FtdiClose passes that value through Result(). The destructor calls it and ignores the value, as it does today. Close() frees the context, so nothing may touch the port afterwards except delete. Both callers already delete it right away. A test should check that FtdiClose still reports a close failure through Result, and that teardown with open ports still stops the readers before closing.